On Windows the store keeps settings in the registry, yet some tests assume a settings file on disk: an unwritable store, a damaged settings file. Those tests cannot hold there. The suite should run on Windows, skipping only the checks that exist solely for the file-backed store.

In this file, two tests depend on the file backing. aStoreThatCannotBeWrittenIsReportedOnceAndTheWindowCloses makes the store unwritable. aDamagedSettingsFileNeverStopsSaving writes conflict-marker bytes into SettingsFile() and expects saving to go on. When the store lives in the registry, neither condition can be arranged, so on Windows these tests would probably fail or test nothing. I mark each with FILE_STORE_ONLY() at the start of its body. It is used in the other suites too, so each one skips in a single, greppable way. Tests that check behaviour through the store itself stay as they are.

Rewriting these two for the registry would be a different test: there is no damaged file and no folder to block. Skipping is therefore the honest choice. The other suites get the same treatment. They also gain the test registry key, and their "read back elsewhere" checks compare against the registry on Windows. What a run should show: on Linux these two tests still pass unchanged, and on Windows they report as skipped rather than failed.